Formatting file times by a user pattern is slow in lists with many rows. The same pattern is parsed again for every row, and parsing does more work per character than it needs to. This is worst for the common case, where most characters are separators or literal text that start no token. The half-day check also walks the whole pattern even when the pattern plainly has no half-day part. I want the pattern reading to be cheaper per row. Every pattern must still produce exactly the same output, including mixed-case tokens, quoted text and multibyte characters.

Right now `NextPiece` handles a quoted literal first. Otherwise it tries every entry of `kTokens` in order with `StartsWithNoCase` and takes the first match, which is why the table is ordered longest first. If nothing matches, it calls `CharLength` to cut off one literal character. So a slash, a colon or a space is compared against the whole token table, and then goes through the multibyte length logic as well. `HasHalfDay` then runs `NextPiece` over the entire pattern once more. All of this repeats for every row of a list. That is the cost to remove.

A token can only match if its first character equals the current character, ignoring case. So I want to try only the tokens that share that initial. I will build a 128-entry table at compile time that maps each initial byte to a begin and count inside `kTokens`. Keeping `kTokens` as the single source, rather than splitting it into per-letter arrays, preserves the longest-first order within each group, and that order is what makes the first match the right one. The table only works if the tokens of one initial sit next to each other. I will check that inside the constexpr lambda by throwing, so a future reordering fails to compile instead of silently dropping tokens. The lookup receives `AsciiLower(c)`. A byte at or above 128, such as a GB18030 lead byte, gets an empty span and so goes straight to the literal path. In that path an ASCII byte is known to be one character long, so I skip `CharLength` for it and keep it only for bytes of 0x80 and up.

In `HasHalfDay` I add an early return when no character lowers to 'a'. This is correct only if every `Kind::HalfDay` token begins with 'a'. That is probably so, but I need to confirm it against the table before relying on it. An 'a' inside quoted text simply falls through to the full walk, which is still correct, just not faster.

Tests should pin down unchanged output. They should cover every token in upper, lower and mixed case, and prefix pairs where the longer token must win. They should also include quoted literals, GB18030 text next to tokens, and patterns with and without a half-day part, including one where 'a' appears only inside quotes.